When `varianter --file` reads its script from a FIFO whose writer has sent a line and then stalls, or from a terminal where nothing is typed, SIGTERM, SIGHUP and SIGINT (Ctrl‑C) do not end it. A termination signal already ends the wait for a FIFO's writer to appear, with exit code 0. Once the read itself has started, though, the program keeps waiting until the writer sends more or closes. It should end promptly and in order with 0 whenever a termination request comes, including during the read. Users should not have to kill it.

Today `catchTerminationSignals` routes SIGTERM, SIGINT and SIGHUP into a request pipe, and a wait for a FIFO's other end watches that pipe. The read of the script's contents, `program.readScript`, runs straight on the main thread and watches nothing. A blocking read on a stalled FIFO or a terminal therefore never sees the request, and the program hangs. I don't want to rewrite every read inside the script loader to poll the request pipe. That touches QFile/QIODevice paths I don't control and terminal reads in particular.

Instead I add `runUnlessAskedToEnd`. It runs the work on its own thread, which writes a byte to a private `pipe2` pipe when it finishes. The calling thread polls that pipe together with `requestPipe[0]`, retrying on EINTR. When work finishes, it joins the thread and returns true. When a request comes first, it detaches the thread and returns false. The caller in `startProgram` then flushes and calls `std::_Exit(0)`, because the still-running read shares `problem` and the loader's state, and nothing may destruct under it. The thread holds its own copy of `work` and the writer descriptor, so leaving it behind is harmless until `_Exit`.

There are fallbacks. If the signals were never caught (`requestPipe[0] < 0`), if the pipe cannot be made, or if `std::thread` throws `system_error`, the work runs inline, and off-Unix it always does. The header states the contract. Tests should cover SIGTERM and SIGHUP with a writer that stalls after a line, and SIGINT on a terminal where nothing is typed. All of them should end with 0 and empty standard error.